The reader protocol's rules (framing, wire form, reply layout, status mapping) are spread through the link layer and core. They should form one protocol layer, so that links only move bytes and the rules can be used and tested without a live link.

The TCP framer sits in zr::link. It judges a frame from its claimed length, which is the two LEN bytes plus 4. A frame is plausible only when that total lies between kFrameMin and kReplyMax. Nothing in that judgement touches a socket, so it belongs with the protocol definitions, next to the serial stuffing codec and Reply, which are moving out of link and core as well. I move the framer into zr::protocol under protocol/ and keep its logic as it is. I also drop the file-local kFrameMin, which equals kStatusReplySize. The plausible() check still needs the constant, so it has to come from a shared protocol header, probably next to kReplyMax, and should keep the same value.

The framer's callers in the TCP link have to switch their include path and namespace. Tests should pin that the accepted range stays the same at both ends: one byte below the minimum is rejected, and so is one above kReplyMax.